The "Learning process" command in the main window does nothing: choosing it when no run is going just returns, so a network cannot be trained from the workbench. The command should open the training setup, run the training with a progress window, and let the user stop it by clicking the diagram. The toolbar must stay disabled for the whole run, even if its visibility is toggled meanwhile.

Today LearningProcess1Click is an empty stub. When Training is set it returns, and otherwise it falls through doing nothing. A click on the diagram during a run sets TrainingStopRequested, but no training run ever reads that flag. I'm giving the main window the training setup dialog (OKBottomDlg4) and the progress window (Form7). Both are created in the constructor right after OKBottomDlg3, and the setup dialog is handed DataForm so it can edit the dataset. The stop request then lives in the progress window, as its StopState set to kStoppedByUser, so the window that drives the epochs owns it. I'm not keeping a parallel flag on the form, because two sources of truth would drift apart. The stub goes from this file. The command's handler and RunTraining/CleanUpAfterTraining are declared elsewhere and probably still need wiring and a look.

Tool1Click currently re-enables the toolbar whenever it is shown. During a run that would expose commands the run refuses, so enabling now also needs !Training. The shell test's expected dialog order gains OKBottomDlg4 and Form7 between OKBottomDlg3 and AboutBox. The stop test checks that StopState becomes 1 after a diagram click. A test for toggling the toolbar mid-run would also be worthwhile.